When a thread waiting on a CSema can run on only one processor, because it is pinned to one or its process is limited to a single CPU, its short spin before sleeping does harm. The pause loop and the repeated yields burn the time slice that the thread holding the unit needs in order to give it back, so handoff gets slower. The waiter should notice that it is effectively alone on one processor. It should then stop spinning and go to sleep promptly. Behaviour on machines where other processors are available should not change.

Today spinForUnit polls tryTake in a loop. For the first PAUSE_ROUNDS rounds it only calls pauseCore. After that it checks whether SPIN_TIME has run out or the bounded deadline has passed, and if neither has, it yields and tries again. This is a good trade when another processor is running the thread that will release the unit. When the waiter can run on one processor only, the holder cannot make progress while the waiter holds the core. The pauses are pure waste, and each yield at best buys one context switch. Worse, if the holder is itself asleep and the yield returns at once, the waiter keeps spinning through the holder's wake-up window.

I need to know, cheaply, whether this thread may run on more than one processor. Affinity can change at runtime, but I don't want a system call on every wait. So I cache kavra::os::UsableCpuCount() in thread_local state and recheck it after AFFINITY_RECHECK, one second. That helper lives in base/os/Cpu.h and probably has to report the affinity-mask count rather than the installed CPU count; I should confirm that. A count of zero is treated as "not yet checked", so a helper that returns zero would mean a call on every wait, which is worth a look. The spin itself stays as it is on multi-CPU machines. The core count or a one-off check at startup would be simpler, but it misses pinning and cgroup limits applied later.

When the thread is alone, it skips the pause rounds and goes straight to yielding. I time each yield. If it returns within YIELD_RAN_NOBODY, three microseconds, then no other thread ran, so the unit can only come from a sleeping thread. In that case I take one last tryTake and return its result, and the caller sleeps. The SPIN_TIME and deadline checks still come before each yield, so bounded waits keep their limits. The three-microsecond threshold is a heuristic: a slow yield on a loaded machine only means more yielding, which is harmless.

Tests should pin the waiter to one CPU and check that a release from a sibling thread still wakes it. They should also check that a waiter whose releaser is sleeping falls back to sleeping quickly, and that timed waits still honour their deadlines.